The program ignores a picture named on the command line. A second start exits without passing anything on, so the running copy never learns which picture the user wanted. Naming a picture, at the first start or from a later one, should open it in the one running window and bring that window to the front. This makes "open with" from a file manager work.

Today FrmMain can only open a picture through loadPictureFile, which is reached from its own menu and history. The entry point now parses positional arguments, and a second copy sends its first picture to the running one, which emits pathsReceived. Both paths need one way into the main window. Calling loadPictureFile straight from the signal handler, or right after show(), is risky. The path can arrive while a modal dialog is open or while long work shows the override cursor, and swapping the source picture under them could break their state. So openWhenIdle only records the path in waitingPath_ and starts a single-shot QTimer at 0. That runs the load from the event loop, never inside the receiving handler.

When the timer fires, openWaitingPicture retries every 200 ms while QApplication::activeModalWidget() or overrideCursor() is set. It gives up quietly if closingDown_ is set. A newer path simply overwrites one still waiting. Before loading with history, it restores the window if minimized, then raises and activates it. An empty path is ignored. The header needs a forward declaration of QTimer and the two members. A test should pin down that a path sent while a modal is open loads only after the modal closes, and that of two paths sent in quick succession only the last one loads.